The status checks for the eTransport confirmation and for the declaration each open with the same run of checks before they talk to the service. A blank index returns ok, an index that is not digits only is rejected, and a missing current row returns "fara inregistrare!". After that, each reads the row id and its daily check counter. The two copies can drift apart, and a fix made in one can be missed in the other. I want this prelude defined once, with the same results and messages as today.

Today CheckConfirmationStatus and CheckDeclarationStatus each open with the same three guards: trimmed index empty returns ResultText::kOk, IsAuthorityId failing returns "Index de incarcare invalid: " plus the index, and Eof or RecordCount zero returns "fara inregistrare!". Then each reads the id and a counter field. The only difference is the counter field's name: "status_confirmare_checks" for the confirmation and "status_checks" for the declaration. The declaration copy also carries the comment explaining that the index ends up in an address and a file name, so it must be digits only.

I'll move this into one helper next to RunTransportStatusRequest and WriteDeclarationRow. It takes the index, the dataset, and the counter field name, and fills a small struct holding the id and the counter as a QVariant. It returns an empty string when the check goes on, or otherwise the early result. Returning the early result as a string keeps each caller's shape unchanged: the early value goes straight back as the caller's result. The callers then use row.id and row.counter where they used locals. That includes NextStatusCheckCounter and both WriteDeclarationRow calls in the confirmation path. The resulttext include moves from the declaration file to the helper's file, and the header gains QVariant.

Three edge cases matter. kOk must never be empty, or a blank index would fall through, so that is worth confirming. The id and counter must still be read before the exchange, because the counter is meant to be the value as it was before the request. A whitespace-only index still counts as blank. Tests should pin each early result for both callers, and confirm that the right counter field is the one read.